PIN dialogs are not tied to the request that needs them. When a token asks for its PIN while a CMS signature is being encoded, NSS's own encoder passes no context to the PIN callback. That dialog therefore belongs to no request, and abandoning the request does not stop it from opening. A PIN dialog should always belong to the request that needs it. It should take that request's turn, and it should close or never open once the request is gone. The database must still not be shut down or probed while any request waits for its PIN.

Right now this file, which opens the user's NSS database, also holds the token PIN callback, `askTokenPin`. That callback does several things. It resets or bumps a thread-local retry count and gives up after `kMaxRetries` (one) retry. It counts the request in the atomic `requestsAtPinDialogs` through `AtPinDialog`. It takes a `DialogTurn` built with `cancelOpenPinentry` and asks `askPin` with whatever `void*` NSS handed over, cast to `PinPromptContext`. `openUserDatabase` reads the counter so that it keeps the database, without probing, while any request is at a PIN dialog. The callback only learns about its request from that `void*`. `encodeSignedMessage` goes through `NSS_CMSDEREncode`, which passes no argument to the callback, so the PIN asked during encoding has no context at all. The dialog turn also has no way to tell whether the request was abandoned.

My plan is to give `PinPromptContext` a pointer to the request's scope and to let the dialog take that request's turn. I will also drive the CMS encoder by hand so that it can pass a context, which names neither site nor certificate but still carries the request. I could add this request handling to the callback where it sits now, but that would pull dialog turns and pinentry plumbing into the database code. The database only needs to know whether anyone is waiting. So I am moving the callback and its waiting count next to the pin entry code under dialogs. Here, a single query replaces the counter read, and the assuan, pin entry and dialog-turn includes plus `<atomic>` go away.

The moved callback has to keep several behaviours. It must handle a null context, meaning outside any runner. It must keep the one-retry limit. It must count the request from before it gives up the store until after it takes the store back. `SignRequest` has to carry its scope, and `runPinentryDialog` has to take the request. Tests should pin down four things. First, a waiting dialog still keeps the database unprobed. Second, an abandoned request's dialog yields Closed and no PIN. Third, a PIN asked during CMS encoding reaches the callback with the request. Fourth, a second wrong PIN still fails the lookup.